When a multiple-choice question such as the PNG export size pops up, no answer is preselected. Pressing Enter does not pick a sensible default. Callers should be able to mark one choice as the default, so keyboard users can accept it with Enter and tests can see which choice was offered.

AskChoice builds a QMessageBox with one AcceptRole button per choice plus an "إلغاء" escape button. It returns the index of the clicked button. When a choice handler is installed, it passes the choices along with only text, title and icon. Nothing marks a default button, so Enter follows Qt's own guess rather than the caller's intent. A test handler can only hard-code an index; the export test currently returns 1 and calls it "the default". I'll add a defaultChoice parameter. It goes into the ShownMessage handed to the handler, which needs a new field, probably in the header along with a default argument. In the real box it drives setDefaultButton on the matching button.

Any out-of-range index, negative or at or past choices.size(), collapses to -1, meaning no default. That keeps buttons[defaultChoice] from indexing past the end. Callers such as the PNG size question probably need updating to pass their index. The test should answer with message.defaultChoice and check that the preselected label is "2048 × 2048".